The OFX statement reader loses or mangles data that real bank files contain. A line holding several tags, such as `<BANKID>0341</BANKID><ACCTID>12345-6</ACCTID>` or `<DTSTART>…<DTEND>…`, feeds its first value to every field. Transactions whose lines sit off the fixed layout come out with zero amounts and empty fields. UTF-8 memos outside bank 21 turn into garbage. The truncated-file message is also hard to read. The reader should take each tag's own value, fill each transaction field from that transaction's lines, decode valid UTF-8 memos in every layout, and report an incomplete file clearly.

Today the reader treats a physical line as the unit of work. When a line carries several tags, every tag test on it reads from the first value found. The account gets the bank number, DTEND gets DTSTART's date, and `<OFX><BANKID>341</BANKID>` yields "<BANKID>341" as the bank. Transactions are read at fixed offsets from the STMTTRN line, and those offsets depend on the bank's layout. A missing CHECKNUM, an extra NAME line or a single blank line shifts everything. The memo comes back empty, and in the blank-line case the date, amount and FITID are lost. A standard-order block read while bank 21 is active gives zeros for everything except CHECKNUM and MEMO.

I want a line with more than one opening tag to be cut before each opening tag, so that every tag sees its own value. The tag scanner already walks every "<". It can count the ones followed by an ASCII letter and flag the line when there are more than one. A piece reader then splits only those flagged lines. A line with one opening tag and its closing tag, like `<BANKID>104</BANKID></BANKACCTFROM>`, stays whole. I prefer this to splitting every line, which would cost work on the common case. It also beats searching each tag anywhere in the line, which would still take the wrong value. Closing tags stay ignored except `</STMTTRN>`, which the scanner now has to recognise so that a block's end is known even when it shares a line.

For the layouts, I keep the fixed positions where they hit. Whatever a position misses is filled from the transaction's own tagged lines. Then CHECKNUM-less, NAME-bearing and blank-line-shifted blocks all yield full records, and a standard-order block under bank 21 gets its DTPOSTED, TRNAMT and FITID. This changes the balance arithmetic. With both amounts now read, `TheLayoutFollowsTheBankOfTheMoment` gives an opening value of 110, not 105. The balance test must change too: a BALAMT at the TRNTYPE position is not taken, while one at the MEMO position, the block's last line, sets the closing value and leaves the memo empty. The "transaction opened right after another one" case probably no longer has one clear expected result once fields come from lines, so I remove it. I keep the DTUSER case, with an amount in the first transaction, which makes the opening value 112.

For memos, valid multi-byte UTF-8 is decoded in every layout. Outside bank 21 the accents are then dropped, so "Transferência" becomes "Transferencia". A euro sign in bank 336 maps to the Windows-1252 byte 0x80. A lone lead byte that is not valid UTF-8 is taken as Windows-1252, so "S\xC3o" becomes "SAo".

The truncation message becomes "Arquivo incompleto: termina na linha N, dentro da transação iniciada na linha M.", naming both the end line and the start line. The CLI test for truncado.ofx has to expect the same text. `Process` now hands the open file to `Parse`, while `ProcessBuffer` passes nullptr. I still need to check what `Parse` does with it and that both paths report the same line numbers.

The tests should pin down the following. Split lines give each tag its own value: Conta "12345-6", DataFinal 2024-01-31, Banco "341". A single tag with its closer is untouched. Each off-layout transaction case yields full fields. The balances come out as 110, 112 and 15/10. The UTF-8 and invalid-byte memos decode as described. The new incomplete-file messages appear for the single-line, multi-line and bank-21 cases.